Error codes and their texts are written out by hand wherever they are raised. "Backup non trovato" (9241) appears word for word in at least two places, and the terminal restore observer compares against bare 9984 and 9991. The same failure should always carry the same number and wording, and the code that reacts to a specific error should not depend on magic numbers that can silently drift apart.

Right now the terminal restore path throws `Errore(9241, PercorsoPerMessaggio(origine) + ": backup non trovato.")` when no set in the folder matches. `ClsSpan::Ricostruisci` builds exactly the same error independently. The `OsservatoreTerminale` error display appends the tried folder only when the number is 9984 or 9991, and those literals have to match whatever the restore and listing code throw. Since other files are moving to shared definitions in the errori header, I'll use the same approach here. I'll use `errori::BackupNonTrovatoIn(origine)` for the throw and the named codes `errori::DestinazioneNonValida` and `errori::SelezionareUnBackup` for the comparison. I prefer that to keeping local copies, because a local copy would just restate the duplication.

The values behind those names must stay 9984 and 9991. Otherwise the folder hint quietly stops appearing. That condition also still requires `cartella_` to be non-empty. A test should check that a missing set gives code 9241 with the folder path in the text. It should also check that the two named codes still trigger the "(cartella: …)" suffix.